The test fixtures cannot make a JPEG whose header claims a frame size different from its coded data. Tests need that to show a decoder refuses an implausibly large frame, one the file is too small to describe, before allocating anything. Without it, the oversized-frame case goes untested.

The fixture helper jpegFile builds a real baseline JPEG through the library, so its width and height always match the coded data. To probe the loader's plausibility check, I want the same small file with only the declared dimensions rewritten. Producing a genuinely huge image would be slow and would not exercise a mismatch. So I take the bytes of a valid file, scan for the first 0xFF 0xC0 marker (baseline SOF0) and overwrite the big-endian height at offsets 5–6 and width at 7–8 from the marker, leaving the coded data alone.

The loop bound i + 8 < size keeps every write inside the buffer. If no SOF0 is found, the bytes come back unchanged, which the header comment should state. Progressive frames are not handled, but jpegFile makes baseline output. The declaration belongs in the fixture header. The new test probably walks sizes just inside and just past a limit, e.g. 4096 versus 4097 on one side, and checks that refusal happens before any allocation.